The DIMM checks judge discovery, the DDR clock, SPD contents and SMBus traffic against each DIMM's truth, but they never look at the CAS latency or the common timings a branch settles on. The report just says no output of the boot holds them. When the firmware runs on the host fibers, though, its trace lines do record each branch's chosen counts. I want those choices checked against every used DIMM's SPD at the branch's clock. A too-short count, an unsupported CAS latency, or a working branch with no timings should be reported by socket and branch, so that such timing mistakes stop passing unnoticed.

Today the report prints a fixed line: CAS latency and common timings are not checked. The per-branch line in the DIMM listing says those timings are not in the discovery list, which is true, because the list holds frequency, status and rows but not the chosen counts. Those counts exist only in "MRC - Common ..." trace lines, and only on runs where the trace channel is kept. So the source has to be the trace. I parse it per processor, keyed by the most recent FbdHostInit start line that gives socket and branch. I keep the parse separate from the check so the check can be tested on hand-built maps. The map is keyed by (socket, branch) and holds counts by name.

The check walks the discovery list the same way the clock check does. It takes each hub and its two branches, skips a branch whose status is nonzero or whose frequency index is 5 or higher, and gets tCK from kDdrTck. For every valid, non-failed row and both channels it decodes the DIMM's SPD. It names a CL that is outside the CAS set, and any count that falls short of its SPD minimum once multiplied by tCK. A working branch missing from the map is named as having no common timings. Callers with no trace lines at all keep a "not checked" message instead of a false failure. The listing and the stage-run truth pick this up too.

The test uses the default boot at DDR3-800 (tCK 2.5 ns) and DIMM A's published minima. The exact minimum counts (nCL 6, nRC 20, nRFC 44 and so on) must produce no problems. Then one value at a time is lowered by one on S2.Br1, and each must be named with the branch and the count, for example "nRC 19". CL 3 must be reported as outside the CAS set. Erasing S1.Br0 must produce "no common timings". That pins both rounding directions and the missing-branch path.